The model buffer corruption test still mixes random-buffer noise into its deterministic checks. It runs 600 rounds of seeded random bytes, half of them given a well-formed size prefix, root offset and "NVMD" identifier. This overlaps with what a fuzzer does better, slows the unit suite, and makes a failure hard to read. The test should keep only the deterministic cases: every truncation of a rich model's buffer, plus the bit flips. Random buffers are left to fuzzing. The header comment and test name should say so.

The test TruncationsFlipsAndRandomBuffers first serializes rich_model() and requires refused() for every prefix shorter than the full buffer. Next it flips bits and expects more than a quarter of the flips to be refused. Finally it seeds an mt19937 and builds 600 noise buffers of 12 to 600 bytes. On odd rounds it writes a valid size, a 4-aligned root offset and "NVMD" into the first 12 bytes, then calls refused() and ignores the result, so it only checks that nothing worse than a refusal happens. On even rounds it expects a refusal. This is poor-man's fuzzing. A fixed seed gives fixed coverage, yet any change to the distributions or the library's generator behaviour alters which buffers are tried, and a failure names only a round number.

I'm removing that whole block rather than shrinking the round count or switching seeds. Random inputs belong to the fuzzer, which explores far more and keeps its own reproducers. The truncation and flip loops stay exactly as they are, because they are deterministic and tied to a real model's layout. With the loop gone, the random include and the mt19937 usage go away. cstring is probably still needed elsewhere in the file, so I'm leaving that include alone until I've checked. The file comment now says random buffers are the fuzzer's. The test gets renamed to TruncationsAndFlips so the name matches what it covers.

Nothing else in this file depends on the random block. What the test should still pin down is simple: every truncation is refused, and most flips are refused.